Compressed formats that are held rather than uploaded (DDS, ATI, ETC) need well-defined results in the bitmap utilities. Loading such bytes should succeed. Creating a texture from them should give a texture object with no GL data, and the held buffers should be released. Today this path has no defined result.

bitmap_util::load_by_filestream takes a decode format such as sui::decode_dds, sui::decode_ati or sui::decode_etc and stores the data in the matching bitmap_info field (dds, ati, etc). create_texture then builds the texture from that info. I need to check what create_texture does with these held formats now. It probably either refuses them or returns a texture while leaving the held buffers attached to info, which would leak them or leave them dangling. Alongside this, database entries like img/plain.png and img/blue.pvr.ccz are read by name without a file header, so the loading paths are being tidied together.

I want every held format to behave the same way. load returns 1 even for a 16-byte zeroed buffer. create_texture returns 1 and gives a texture whose getName() is 0. It also clears dds, ati and etc, so the caller owns nothing afterwards. The test loops over all three formats, checks each of these points, and releases the texture at the end.